Each time a failed re-probe replaces the open fingerprint device, the device manager keeps the old device object for good. A stop, a detach or an operation still running on a host record may be using that object, so it is never freed, and these objects build up for as long as the service runs. A device that is let go of should be freed as soon as no host record points to it and no operation on any thread still uses it. An operation must never be left holding a device that has already been freed.

Today a host record's `dev_priv` holds a bare `FingerDevice*`. `deviceOf` reads it with an acquire load and `setDeviceOf` writes it with a release store, so the pointer value itself is read and written without tearing. Nothing says how long the object behind it lives, though. Correctness rests on the manager never deleting a device it handed out, which is why it keeps let-go devices around. That makes an in-flight `vxbio_db_read_range` or `ops_stop_by_user` on the old device harmless, but it leaks every replaced device.

To free them I need real ownership. Each holder of the device counts as a reference: the manager's own slot, each host record, and every operation while it runs. The device goes away when the last reference ends. The record keeps its reference in `dev_priv` as an adopted raw pointer. `deviceOf` hands back a counted `DeviceRef` instead of a bare pointer, and callers keep it in a local for the whole operation. Helpers like `readModuleAndFeatures` and `listModule` still take a raw `FingerDevice*`. I pass them `device.get()`, since the caller's local keeps the object alive across the call. That keeps the change to those helpers small.

An atomic load is no longer enough. Between reading `dev_priv` and taking a count, an open on another thread could swap the record and drop the record's reference. That could delete the object before the reader's count lands. The read and the increment have to be one step with respect to the swap. `bio_dev` has no room for a per-record lock, so I use one file-local mutex for all records. The critical sections are a pointer read plus a count, or a pointer swap, so sharing it costs little. In `setDeviceOf` I adopt the old pointer and store the new reference under the lock. The old reference is dropped only after the lock is released. Dropping it may delete the device, and the device manager's destroy path takes the manager's own state mutex. Dropping outside the lock avoids nesting the two locks and keeps a slow teardown from holding up every other record.

Edge cases: a null `dev` yields an empty reference from `deviceOf`. `setDeviceOf` on a null `dev` just returns, and the passed reference ends with the call. A failed `ops_open` still clears the record, now with an empty `DeviceRef`, so the record lets go of a device the manager may already have dropped. `serialMatches` and `syncEnabled` keep their behaviour; they just hold a reference while they read the device's features. `ops_get_notify_mid_mesg` changes its null test to the reference's boolean test.

Beyond this file, the header swaps its forward declaration of `FingerDevice` for the manager header so `DeviceRef` is complete. `getDevice` has to fill a `DeviceRef`. `liveDevice`, `beginDatabaseChange`, `runVerify`, the BIOS-finger read and the notify text all switch to holding references. On the manager side, `owns` has to look at the set of devices it still keeps alive rather than the held device plus a retired list. A device that someone put into a record on their own must not be deleted by the manager. I still need to check that every other reader of `dev_priv` goes through `deviceOf`.

A test should pin down a few things. A re-probe replaces the device while an operation holds a reference to the old one; the old device stays alive until that reference ends and is then deleted, and `keptDevices` drops to match. Many threads calling `deviceOf` against repeated `setDeviceOf` swaps never reach a freed object. A failed open leaves the record empty. A caller-owned device put in a record is not deleted by the manager.